When a host loads a state and then sets a parameter right after, the processor's status timer can send the controller a "syncparam" built from a view published before that set value took effect. The controller then shows the loaded value over the newer one. The host's later value must win.

Today sendSyncParams copies the params of the current view straight into "syncparam". A view is just a snapshot from some earlier block end. If the host sets a value after that view was filled, the controller gets the stale value. This happens whether the value still sits in hostValues_ waiting for the engine, or the engine has already taken it but no newer view has been published. To compare the two, each view needs an order number. In fillView, EngineView.number is set to one past a viewsPublished_ counter, and publishView bumps that counter after publishing. When the engine takes a host value, I record the value and the counter at that moment. At sync time, a pending host value overrides the view's value. A recorded one also overrides it if its count is at or past the view's number, compared through a signed difference so wraparound is handled.

I use a counter rather than timestamps because publication order is what matters. There is one subtle race. applyHostValues has to note the value before clearing hostValueSet_. Otherwise, between the clear and the note, the timer could see neither the pending value nor the recorded one. The seq_cst ordering backs this up. The test loads a chunk while blocks run on their own thread, sets a parameter, runs idle so the timer sends, and checks that getParameter and the saved chunk both keep the set value.